A fan's minimum speed is missing from the agent's output. It knows a fan's maximum, both from hwmon and from the SMC, but not the floor the fan runs at. `sensors` shows fan minimums. Users comparing the two, or checking whether a fan is at its lowest setting, should see the minimum reported next to the maximum.

When the monitor catalog is built, a fan channel only registers the file for `SensorLimit::max` with the channel set. The fan entry holds the name, value channel, optional maximum channel and the every-header trait, and nothing for the minimum. The catalog sensor also does not record which driver it came from, even though `chip.identity.name` is on hand. I'll wrap the "look up the limit file, add it if present" step in a small lambda taking the `SensorLimit`. Then the max and min limits share one path instead of a second copy of the max logic, and both go into the fan entry. I'll also set `sensor.driver` from the chip identity.

The fan entry struct needs a minimum field placed after the maximum. The sampler, the SMC path (its "Mn" key) and the snapshot and export code all need to carry it. One edge case: a minimum of 0 is meaningful, since it means the fan may stop, unlike a maximum of 0. A test should pin down that a chip with a min file yields that minimum, and one without yields none.